The timing cell builder connects every input of an atom to every output. On an lcell_comb, though, carry-in and share-in never reach the combinational output. The result is false cell arcs, which give pessimistic or wrong timing paths. Only arcs that exist in the hardware should be built.

Right now TDC_BUILDER::build_cell loops over each input node and, inside that, over every output node, calling arc unconditionally. So an lcell_comb gets a DB_CARRY_IN→DB_COMB_OUT arc and a DB_SHARE_IN→DB_COMB_OUT arc that the hardware does not have. That creates spurious paths through carry chains. I want the atom itself to answer whether a given iterm feeds a given oterm, so the rule lives with CDB_ATOM_NODE and not inside the builder. I'll add iterm_feeds_oterm. It returns false for a null term or for a term belonging to another node. It returns false for carry/share-in to comb_out on an lcell_comb, and true for everything else. Defaulting to true keeps every other atom type exactly as it is today.

Then the builder checks this before each arc, passing in->get_iterm() and out->get_oterm(). The builder's nodes probably always carry terms, but I should confirm. A null term would silently drop the arc. Because comb_out may now have fewer fanin arcs, the STA endpoint bookkeeping being reworked alongside this needs checking too. A test should build an lcell_comb and assert that no arc goes from carry-in or share-in to comb_out, that those inputs still reach the other outputs, that ordinary LUT inputs still reach comb_out, and that non-lcell atoms keep their full input-by-output set of arcs.